Pages that open a dialog waiting on the operator mark the instrument as the operator's by creating the engine's lock mark themselves. They should do this through the installed instrument session. With no session installed, nothing should be marked, and marks should still nest.

Today RxCalibrationPage::OnStart, UserSelectList::OnSpecialItemActivated, TasksList::OnSpecialItemActivated and ProgressPage::CreateNewStation each put an OperatorDialogMark on the stack before their dialog. That ties these GUI pages to the engine's lock type. InstrumentSession already stands between pages and the engine for things like StopMeasuring and TakeStopReason, and GetSession falls back to an idle session. So I want BeginOperatorDialog and EndOperatorDialog as virtuals on it with empty defaults. EngineSession overrides them: it pushes a fresh OperatorDialogMark onto a vector of unique_ptrs and pops the last one. That keeps nesting working, and a stray End on an empty vector does nothing.

Pages need something RAII-shaped so every early return still ends the mark. A small non-copyable scope binds the session at construction, so its destructor ends on the same session even if another is installed in between. Each of the four pages swaps its mark for the scope, and those that don't already have the instrument_session.h include need it; EngineSession's header needs core/locks.h, memory and vector. Tests should check that Begin and End pair up through a fake session, that nested scopes work, that the idle fallback is harmless, and probably that a console command refuses while a real scope is live.